The same lambda that wraps a decoder AVFrame as a SourcePicture (clone, then free on release) is copied into the source, the encode tool and two tests. I want one shared way to hand out a second reference to a decoder picture so these copies can't drift apart.

Today FfmpegSource::deliverVideo clones the frame with av_frame_clone and wraps it in a SourcePicture whose deleter casts away const and calls av_frame_free. The encode tool repeats this word for word. The test helper planarPicture and the FramePath test hand a raw frame straight to a SourcePicture with the same deleter. I'll put one inline helper in the FFmpeg handles header, next to the other owning wrappers. It takes a const AVFrame*, clones it and returns the SourcePicture. For that, the header has to include engine/MediaSinks.h.

Cloning is the right contract, because callers keep their own frame. The source still unrefs and reuses its frame, and the tests now free their local frame right after sharing. av_frame_clone returns null when memory runs out, so the helper can yield an empty picture and callers must accept that. Cloning a bare av_frame_alloc frame with no buffers may also fail, which is probably why the FramePath test now allocates a real YUV420P buffer before sharing. The test should check that the shared picture still exists and stays valid after the caller frees its own frame.